The design-token export currently writes each colour's $value only as an sRGB colour object with colorSpace, components and hex. Tools made before those colour objects expect a "#RRGGBB" string there. Style Dictionary 4, for one, turns such an object into "[object Object]", so the exported tokens are useless in it. Users need a second token export, offered alongside the existing one and in the copy commands, that writes plain hex strings.

Today tokens(scheme) builds, for every slot up to Slot::Count, a QJsonObject with $type "color". Its $value is an object holding colorSpace "srgb", the components rounded to four decimals, and a lowercase hex. That is the newer token format, and older readers choke on it. I don't want to replace it, because the object form is right for current tools. So I'll add a sibling Shape, TokensHex, and give tokens a bool asObjects. The loop, the slot names and $type stay shared, and only $value changes. Making value a QJsonValue lets one ternary pick between the object and a plain string. A separate function would repeat the whole loop for one line of difference. For the string I'll use ColourFormats::write(colour, Format::Hex) without toLower, so it comes out as "#RRGGBB" the way the enum comment describes. The hex field inside the object keeps its lowercasing.

The switch in write needs the new case, or it falls through to the empty return. The shapes array grows from 4 to 5. The copy commands need a copyTokensHex action wired to it, and that action still has to be created wherever the other copy actions are defined. I'll also check anything else that walks shapes, such as command-line format names. A test should check both variants. Tokens must still give objects whose components match code/255 rounded to four places. TokensHex must give an uppercase "#RRGGBB" string for every slot, with the same keys and $type in both.